Before the first window appears, the program talks to the X server several times: it checks whether a compositing manager is running, asks for a fixed window frame, and reads the frame extents. Today each of these opens a fresh connection to the display and asks the server again for the same atom names. Every new connection costs set-up, a round trip and the server's description of itself, and that cost is paid several times before anything is shown. Startup should be faster, and the answers must stay the same.

Today each X11 helper in this file builds its own `Display`. `compositingManagerRunning`, `requestFixedFrame` and `frameExtents` each do this. The constructor calls `xcb_connect`, and the `unique_ptr` deleter calls `xcb_disconnect` when the helper returns. `atom()` interns a name every time it is called, which is another round trip. Connecting is the expensive step: there is the handshake, then the server sends its setup description, then the queries follow. The comment on the class says it exists "for one request". That is exactly what makes startup slow, because these helpers run several times before the first window is mapped.

My plan is to keep one `Display` for the whole life of the program, held in a function-local static that `sharedDisplay()` returns. A function-local static is built on first use, and that construction is thread-safe. If the connection fails, `usable()` already covers it, and every caller checks `usable()` first. I will also make `atom()` remember what it has interned, in a `mutable` map keyed by name. An atom keeps its meaning for as long as the server runs, so the cache can never go stale while this connection is open. A failed reply returns `XCB_ATOM_NONE` and is not cached, so the next call asks the server again. Taking `std::string` lets `compositingManagerRunning` pass its built `_NET_WM_CM_Sn` name directly, and `<cstring>` is no longer needed. I considered borrowing the toolkit's own xcb connection through its native interface. That would tie this file to the toolkit's private API. Keeping a separate connection keeps it independent.

The long-lived connection brings one new problem. The replies are fetched with a null error pointer. In xcb, an error for a checked-reply call made that way is delivered to the event queue instead. The window in question might have been destroyed in the meantime. A short-lived connection threw those errors away on disconnect, but a shared one would let them pile up for the whole run. So `dropQueuedEvents()` polls and frees everything on the queue. `sharedDisplay()` calls it on each access, and that is fine because nothing else reads this connection's queue. It does add one poll per call. That is a local check, not a round trip.

There are some edge cases. The static object is `const`, so the cache has to be `mutable`. The map is not protected by a lock, so the code assumes these helpers are only called from the GUI thread. I should confirm that with the callers. If the X server restarts, the program dies with it anyway, so a connection that outlives its server does not matter here. The connection is only closed at program exit, when static objects are destroyed.

Nothing outside this file needs to change. The public functions keep their signatures, and the checks for `windowSystem` and `ownsWindow` stay where they are. The old one-line comment on `Display` has to lose its "for one request" wording.

For tests, I want to pin down that repeated calls give the same answers as before. Examples are `compositingManagerRunning` returning the same value twice in a row, and `frameExtents` for a window we own matching the earlier result. I also want a check that a helper called on a window that is already gone does not affect the calls after it. Counting connections is hard to do in a test, so I will watch the startup cost in practice instead.